The plugin management page, its install and uninstall buttons, and its plugin table have no object names. Automated UI tests and style rules can only reach them through fragile paths such as child order or the Chinese labels. Each needs a stable name so it can be found directly.

Right now TPluginPage builds a tool panel holding btnInstallPlugin and btnUninstallPlugin, plus a QTableWidget, lvPluginMgr, which has an accessible name of "应用管理". None of these, including the page itself, sets an objectName. Anything looking them up with findChild or a stylesheet selector must rely on types, child order or the localized text. That breaks whenever the layout or the wording changes. The page is probably one of the tabs the main form builds alongside the others, so tests reaching it by name would be convenient.

I could reuse the accessible name or match on the button captions, but those are user-facing and in Chinese. An objectName set to the member's own identifier is stable and cheap, and "PluginPage" names the page. The tool panel and the layout stay unnamed because nothing needs to address them. A test should construct TPluginPage and check that findChild by each name returns the expected button and table.